The host's automatic network design sometimes produces a design that does not balance when recalculated. This happens when a utility, such as HP Steam, has its last match with a process stream (for example C6 in a late stage) at a point that reaches no temperature mark on the utility. The design should always balance so that auto-designed networks can be trusted, and a regression test should pin this case down.

The stage model tracks process stream temperatures between stages, but it does not follow a utility's temperatures. When steam's final match lands on no mark of the steam, the matched exchanger's placement along the utility is probably left ambiguous or placed at an interior point. Recalculating the design then gives duties and temperatures that disagree with what the designer assumed. The rule I want is this. A utility's last match that hits no mark goes at the utility's end. The utility's end temperature is then worked out again from the flow of that utility the design actually uses, not taken from a nominal value. Anchoring to the end is simpler than inventing interior marks for utilities, which the stage model does not track.

The existing seeded tests use ExpectBalanced on generated tables. For this case I want a fixed table instead: four hot process streams, five cold ones, and HP Steam, fired heat, cooling water and refrigerant as utilities. Those data reproduce steam's last match going to C6 in the seventh stage. The test should check that the design recalculates to a balance under the label "steam-end". Other utilities whose last match misses a mark probably need the same treatment, and I still need to check that.